Looping music encoded to AAC does not loop cleanly. The decoded length differs slightly from the source, so the loop point drops or shifts samples and can click. The AAC output should decode to exactly the source's sample count, so loops stay seamless.

In the non-MP3 branch, encode() currently asks ffmpeg for AAC at 160k with +faststart and nothing else. The AAC encoder adds priming samples at the start, and the MP4 edit list is what tells the player to skip them and to stop at the true length. That edit list is written in the movie time scale, which by default is milliseconds. A sample-accurate length at 48 kHz usually does not fit a whole number of milliseconds, so the declared duration gets rounded and the decoded clip gains or loses a few samples. For a loop, that is enough to break the seam.

I could trim or pad the WAV to a millisecond boundary. That would change the music itself, and it would not help for any length that is not a clean multiple. Setting -movie_timescale to 48000 lets the edit list state the exact sample count. The value assumes 48 kHz material, so I should probably confirm that the WAV we feed in is always 48 kHz. The MP3 branch stays as it is. A test should decode the .m4a output and check that its sample count equals the WAV's, and that the seam metric from the analysis tool stays under 1.